Some menu entries in the console window are greyed out, and nothing tells the user why. Corner finder, preview, touch pad, tool touch pad and tool change mode look disabled with no explanation. Each disabled entry should explain, on hover, what the user needs to do or have to enable it.

In Console::Create the view disables several entries at startup, including OpenGcodefile1, CornerFinder1 and Toolchangemode1, and then sets StayonTop1 checked. Preview, Touch and ToolTouchpad1 are probably disabled elsewhere, depending on job or configuration state. Whatever the reason, a greyed entry tells the user nothing: corner finding depends on firmware version, touch needs "Touch pad Enable" in Configure Machine, preview needs a loaded job, and tool change mode needs a controller with a tool changer. I set a hint on each of these right after the initial disabling. The text is fixed, so setting it once at creation is simpler than updating it every time enablement changes.

The open question is whether the menu shows hints for disabled items at all. That behaviour needs a look, and hints on enabled items should not read oddly. The firmware threshold of 65 has to match the check that actually enables CornerFinder1. A test should confirm each of the five entries carries its hint after Create.